While watching the demo, the only control over the timeline is the pause key. Today I cannot jump ahead or back, go to the start, skip between sections of the show, or step through it frame by frame. I want the arrow keys to seek short and long distances, Home to go to the beginning, Page Up and Page Down to move between chapters, and . and , to step one frame. Each seek should land on exactly the frame an uninterrupted run would show at that moment.

At present the shell's keyboard handler, key, deals only with plain character codes, among them fullscreen and keyPause, which calls togglePause. Nothing handles GLUT's special keys, so arrows, Home and the page keys do nothing. Seeking itself, meaning replaying the show deterministically from kept snapshots (keepSnapshotAfter and snapshotAtOrBefore every snapshotInterval steps) and then moving the clock reading with setClockReading, belongs in the seek and snapshot code. This handler only has to turn keys into targets expressed in show steps.

I will add a specialKey handler and register it with glutSpecialFunc in demoMain. It will read lastShowStep() and call seekShow with that step plus or minus shortSeek or longSeek, with 0 for Home, and with previousChapter or nextChapter for the page keys. The step keys, keyStepForward and keyStepBack, go in key. For them I pause first when the show is running and then seek one step from the frame currently shown. Stepping while the show plays would make little sense, because the next real step would overtake it at once. I recheck showPaused() after toggling rather than assuming the toggle worked.

One edge case matters. Before the song plays, while the title waits, or before the first step, lastShowStep() is negative and there is nothing to seek in. A guard, seekable, checks playingSong and lastShowStep() >= 0 and ignores every seek key until both hold. Tests should check that the frame drawn after any seek or step, in every phase and past the end of the song, matches a frame-per-centisecond reference run. They should also check that the clock reads the new moment whether paused or running, and that chapter keys land on chapter starts.